The concrete data page tests repeat the same setup that several other kind pages' tests also carry: a locale guard, a copied workspace, a session that selects the concrete kind, fake dialogs and a shown page of a fixed size. They also reach into the sieve tests' folder for the cell-typing helpers. Each copy has to be kept in step by hand and can drift. The concrete tests should use the shared test support that the asphalt, log and proctor page tests are moving to. The tests should check exactly what they check today, with less code.

Right now ConcreteDataPageTest derives straight from ::testing::Test. It owns a ScopedLocale set to English (United States), a WorkspaceCopy, a unique_ptr to a Session built on the copy's folder, FakeDialogs and a ui::ConcreteDataPage. The constructor selects TestKind::kConcrete from the menu, refreshes the page, sizes it to 1200 by 700 and shows it. A DomainPage() helper dynamic_casts the document's page to concrete::ConcretePage. The file also includes "../ui_sieve/sieve_workspace.h", and the only reason is that CellText and EnterCell live there.

The asphalt, log and proctor tests are all being moved onto one shape. KindWorkspace<DomainPage, TestKind> owns the copied workspace and the session with the kind already selected. DataPageTest<UiPage, Workspace> holds workspace_, dialogs_ and page_, and takes the window size. The typing helpers move to support/cell_typing.h. So I define ConcreteWorkspace as KindWorkspace<concrete::ConcretePage, TestKind::kConcrete>. The fixture then derives from DataPageTest<ui::ConcreteDataPage, ConcreteWorkspace> and passes {1200, 700}. I keep that size so the layout-sensitive checks see the same widget they see today. I could keep a local fixture that only swaps out the includes, but then the concrete file would go on being the one place that builds a session by hand. I don't want that.

Once the fixture is shared, the test bodies stop touching the session directly. DomainPage() becomes workspace_.page(), and session_->document() becomes the fixture's document(). The asphalt fixture drops its own document(), so the base now supplies it. copy_ becomes workspace_.copy(), through File and Read. The debug-mode test used to load and save session_->paths().MainSettingsFile() itself; it now uses workspace_.Settings() and workspace_.SettingsPath(). cylinders() and view() stay as thin helpers on the fixture.

Some details need care. The old constructor called page_.Refresh() before showing the page. The log fixture never did, and the asphalt fixture didn't either, so I still need to look at whether DataPageTest refreshes the page. If it doesn't, the first test reads cylinders against a page that was never refreshed. Another point is member order: the locale guard has to be in force before the session reads the workspace, so KindWorkspace should set up its locale before its session. Destruction order matters too. The page holds references into the session, so the page must be destroyed first, which means it should be declared after workspace_ in the base. I also keep the config-removal test working. It deletes workspace_.copy().File("configs"), and that only works if File resolves against the same folder the session uses.

The includes drop <memory>, the sieve header and session/session.h. cell_typing.h, data_page_test.h and kind_workspace.h come in. fake_dialogs.h stays because the tests inspect dialogs_.errors, dialogs_.messages and the answer queues. safe_save.h and ini_file.h stay, since IniFile is still named in the debug test.

The tests are the spec here, so every assertion stays as it is. The strength cell must still come out as "60.0", then blank for a zero diameter. The opened 24-0311-4.cnc must still show "Granite Ready-Mix". The saved concrete.cfg must still hold area_decimals 2 and the new heading. The error must still contain "cannot save concrete configs". Typing "7" at the cast date "3/1/2024 14:00" must still give "3/8/2024". The debug message must still read "found debugmode enabled in Quarnix.ini". If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.